On Windows, every tool, and even setting the console title, goes through cmd as a text command line. That brings cmd's quoting rules, its 8191-character line limit, its redirection syntax, and its 9009 status as the only sign that a tool is missing. Now that programs are started straight from an argument list with no interpreter in between, Windows must still find tools where cmd found them: the tools folder first, then PATH, with PATHEXT extensions. It must still open cmd as the interactive shell, and it must set the title without starting a process.

Today the Windows platform layer is a set of pieces for building cmd command strings. `tool` puts `.\` in front of a name and `toolExe` adds `.exe`. `quote` and `passesUnchanged` follow cmd's quoting rules. `discardOutput`, `mergeErrors` and `discardErrors` return redirection text such as `>nul 2>nul` and `2>&1`. `lookup` builds a `where` command, and `longestPackedLine` is 8191. `notFound` treats `kNotStarted` or cmd's 9009 as "no such program". Even `setTitle` hands `title ...` to `run`, so it starts a whole cmd just to rename the window. `interactiveShell` is the bare string "cmd".

The platform interface is moving to a single `start(Program)`. It takes an argument vector and says where output and errors go through the `OutputTo` and `ErrorsTo` enums. The Windows process code no longer wraps anything in `cmd /c`, and its limit becomes CreateProcessW's 32 766 characters. With that, all the string builders lose their purpose. Redirection is now a field, quoting belongs to the process layer, and 9009 can never come back because no cmd runs. What cmd did for free, though, is find the program: it looked in the working directory before PATH and tried each PATHEXT extension. Starting from an argument list probably does not do the same lookup, so I have to do it myself, or tools named without an extension, and batch files, stop being found.

I could keep a thin `cmd /c` just for name resolution, or keep running `where`. Either choice brings back cmd quoting and its line limit, or adds an extra process for every check. So I'm writing `findProgram` in-process to match cmd's order. A name containing `\`, `/` or `:` is looked up only where it points. Otherwise I check `.` first and then each PATH entry. If the last path component already has a dot, the name is taken as it is. If not, each PATHEXT extension is tried in order, with `.COM;.EXE;.BAT;.CMD` used when PATHEXT is unset or empty. `isProgram` skips directories so a folder named like a tool does not match. `toolPath` resolves `.\name` the same way and falls back to `.\name.exe` when nothing is found. That gives `start` a concrete path, and a missing tool then shows up as `kNotStarted` with the system's reason.

`putToolsFolderFirst` stays a no-op. Its comment now says it is cmd, the interactive shell, and `findProgram` that look in the working directory first. `interactiveShell` returns an argument list, taking over the logic the process file used for `interpreter()`: ComSpec if it is set, otherwise the system directory plus `\cmd.exe`. `setTitle` calls SetConsoleTitleW on the widened title, so characters such as `&` or `|` in a title no longer mean anything to a shell.

There are some edge cases. `split` drops empty entries, so `;;` and a trailing `;` in PATH are ignored. A folder that already ends in a backslash does not get a second one. The dot check only looks after the last separator, so a dotted folder name does not count as an extension. An unset PATH simply means only `.` is searched. `std::min` needs `<algorithm>`.

Every caller of `tool`, `toolExe`, `quote`, the redirection strings, `lookup` and `notFound` still needs a look so it builds a `Program` instead. The header and the POSIX side probably need matching `findProgram` and `toolPath` declarations too. Tests should check these cases:
- a program in the working directory wins over one of the same name on PATH;
- the PATHEXT order is respected;
- an explicit extension is used as given;
- directories are skipped;
- a name with a separator is never searched for on PATH;
- an empty or odd PATH does no harm;
- a title containing shell metacharacters is set verbatim.